The WAVE reader throws away the speaker mask of extensible-format files, so every reader reports no channel layout. Now that the conversion stage can mix 3 to 8 channels down to stereo or mono through a matrix chosen from the layout, it needs to know which speaker each channel feeds. When the file's mask is trustworthy, the reader should report it. When the mask names more or fewer speakers than the file has channels, it should report the layout as unknown rather than guess.

Today `read_wave_extension` reads the extension's size, the valid bits and the sub-format GUID, and it skips bytes 20–23, which hold the speaker mask. The header comment on `WaveFormat` even calls the mask ignored. `get_chunk_type` finishes with `set_reader_defaults`, which leaves `channel_mask` at 0, so no layout ever reaches `AudioInfo`. The downmix needs it. Without a mask, the converter probably falls back to a usual layout for the channel count, and that is wrong for files whose speakers differ.

I'll add a `channel_mask` field to `WaveFormat`, load it as a little-endian 32-bit value at offset 4 of the extension fields, and set `info.channel_mask` after the defaults so the default doesn't wipe it. The value has to be checked. Only an extensible-tag format whose extension was actually read counts, and only when `std::popcount` of the mask equals `channels`. A mask with extra bits or too few bits says nothing reliable about which channel is which. Trimming it to the lowest bits, or padding it, would be a guess, so such masks give 0. Plain tag-1 or float files and short extensible chunks also give 0. I'm keeping this check in a small helper next to `choose_sample_type` rather than in the chunk walk.

The header comments need updating: the mask is no longer ignored, and set_reader_defaults now notes that a reader may set the layout afterwards. Tests should build extensible files with the new helper. One case uses a matching mask, for example six channels with six bits set, and the mask should come through unchanged. Other cases use masks with too many bits, too few bits, or zero, and each should read back as 0. A plain PCM file should also read back as 0.